The sources don't match the project's formatting style. Adjacent string-literal pieces sit on one line, and constructor initializer lists and empty bodies are laid out by hand. Running the formatter rewrites these spots. The code should already be in formatted form, so formatter runs make no changes and real edits stay easy to review.

In this file, DemoOrderText builds its JSON from several adjacent narrow literals. They are split after hex escapes like \xE4 so that the following letters don't get read as more hex digits. These pieces currently sit on one line. The TExchangeServer constructor puts both initializers on one line and writes its empty body as separate braces. The formatter breaks concatenated literals one piece per line, puts each initializer on its own line, and writes an empty body as {}. I'll take that layout as is rather than fight it with exclusions.

This is layout only. The literal boundaries have to stay exactly where they are, so each escape still ends at the same spot and the bytes don't change. The other test and tool sources get the same treatment, including the include reordering. A useful check is that the existing tests still pass and that a second formatter run leaves nothing to change.